When the program fails with anything other than our own run-time error, such as running out of memory or some other C++ library exception, the front end does not report it. Every failure should be reported like a normal error, with out-of-memory as error 7.

Right now the front ends catch only act::Error. That covers the window load in wWinMain and FrmPrincipal::WindowProc. A std::bad_alloc or another std::exception from the library goes past those handlers. In WindowProc it would also cross a Win32 callback boundary, where what happens is probably not well defined. Widening each catch to std::exception is easy. But ReportErrorAndExit takes an Error, so something has to turn an arbitrary exception into one. I don't want that logic repeated in every catch site, so it belongs next to ErrorText as a single conversion.

The mapping is this. An act::Error comes through unchanged, found with dynamic_cast. bad_alloc becomes kErrOutOfMemory with no detail. Anything else becomes a new kErrInternal (51, "Internal error") that carries e.what() as its text. That needs the enum entry and a case in ErrorText. Tests should cover all three paths, including that Error's number and detail survive the conversion.